The legal-notice kiosk alert screen, the device API and the kiosk list all pass raw JSON objects around. That covers the settings posted to a kiosk, the alert state it reports and the mail state too. Each caller re-reads fields by hand: whether alerts are enabled, "hh:mm" times, the status line under a kiosk. A mistyped key or a wrong type only shows up at runtime. I want the kiosk alert and mail data handled as proper typed values throughout. The JSON sent to kiosks must stay exactly as it is today.

Right now KioskAlertForm::body(enabled) builds a Json with "enabled" first, and prefilled takes a raw Json state. The header also exports free helpers that work on Json: readKioskTime, kioskClockText, kioskAlertsEnabled and kioskAlertStateLine. DeviceApi's legal calls return std::optional<Json>. KioskList holds optional<Json> per row, and each screen supplies a StateLine function to describe it. The reading of kiosk objects is therefore scattered across the form header and the screens.

I'll make the form produce a KioskAlertSettings value through settings(enabled), keeping the all-day behaviour that drops the hidden window and days. prefilled will take a KioskAlertState. The time parsing, the enabled check and the state line belong with the state types, so I'll remove those helpers from this header. The include of utils/json_fields.h gives way to the two model headers. DeviceApi will return KioskAlertState or KioskMailState and take settings or a mail request. KioskList can't be tied to one kind, so it keeps a std::variant of the two states, with a small asKioskState adapter to lift each typed task. LegalAlertsScreen::prefill then uses get_if and fills the form only for an alert state that is enabled.

The edge cases to preserve are the copy flag being on only for true, and fields of an unexpected type leaving the form untouched. Texts also still need cutting with "…". The mail screen and any other user of the removed helpers still need a look. The existing body test should now go through settings(...).toJson() and keep pinning the exact key order and values. That includes the all-day case sending "00:00" to "24:00" with days "1234567", and a window that ends before it starts being sent unchanged.